When a variable of an enclosing subprogram, not only a program-level one, is passed as an argument to a subprogram that also names that variable, the parser accepts it. The C++ and Ada builds can then behave differently. This case should be reported as the error it already is for program-level variables.

In noteSharedArgument, the check for ERR_VARIABLE_NAMED_BY_CALLEE runs only when var->level == 0. The comment above it explains the risk. The C++ build passes the variable itself, while the Ada build passes a copy and gives it back at the end. A callee that also names the variable therefore sees it change in one build and not in the other. Nothing about that risk depends on the variable being program-level. A local of an outer subprogram that a nested callee can see probably diverges in the same way. The level gate is what lets that case through.

I could rewrite the gate as a level comparison against the callee. But sub.namesProgramVariable(var) already decides whether the callee names this exact variable, compared by identity. So I drop the level condition and rely on that call alone. I still need to confirm that namesProgramVariable records uses of outer locals and not only of level-0 variables, since its name suggests the narrower meaning. The composite-values check and the function branch stay as they are.

Tests should cover three cases. An outer local passed to a nested callee that reads or writes it should raise the error. The program-level case should still raise it. A callee that does not name the variable should not.